The AVX2/AVX-512 lane kernels only build and run properly with GCC. Their byte and double conversions are hand-written inline assembly tuned around GCC 12, and a few spots rely on GCC-only vector extensions. With clang, the eight-lane (AVX-512) form and the four-lane AVX2 conversions should compile and give the same pixels as GCC: the same truncation, the same clamping to 0..255 with NaN going to 0, and alpha kept. The GCC build should keep its current code generation, so we can ship clang builds without losing the vector paths.

Right now, under GF_LANES_AVX2, Lanes<VecD> has a gathered Bytes overload written as instructions, and Lanes<VecD8> does all of its conversions in inline asm. These are vpmovzxbd and vcvtdq2pd for loading bytes, vcvttpd2dq and vpmovdb for packing, vrndscalepd for Truncated, and a vmaxpd/vminpd pair for Limited. The comments give the reason: GCC 12 splits the generic forms in halves or into scalar moves, and it cannot inline its intrinsics into the generic kernel body. That reason is specific to GCC. Clang optimises __builtin_convertvector and element shuffles well, and the asm blocks only hide the operations from it. BytesAt also feeds an "m" operand typed as an eight-byte array, and DericheTile takes &result[g], the address of a vector element. Clang rejects that GCC extension outright.

I keep the GCC asm as it is and put a clang-only set of small free functions next to it, each with the same meaning: Widened, Narrowed, ZeroExtended, LowBytes, TruncatedD8 and LimitedD8. The Lanes<VecD8> members then call these functions and are written once, with no asm in them. That is better than a second copy of the whole Lanes<VecD8> specialisation, and better than sprinkling #ifdefs through each member. Lanes<VecD> is simpler: I add !defined(__clang__) to its AVX2 guard so clang takes the generic four-lane Bytes that the non-AVX2 build already uses. I also pass VecD8 by const reference instead of by value. I expect that avoids ABI warnings about passing 64-byte vectors by value when the translation unit's target features differ.

The clang forms need care at the edges. __builtin_convertvector from double to int is undefined outside int's range, whereas vcvttpd2dq yields INT_MIN there. So Narrowed matches only for in-range values. That holds wherever the results have been limited first, but I still need to check the call sites of Packed and Colours. TruncatedD8 as Widened(Narrowed(v)) is only right within int's range, unlike vrndscalepd, and I'll say so in a comment. For LimitedD8 I write v > 255 ? top : v and then v >= 0 ? v : zero. A NaN fails both comparisons and ends at zero, which matches vmaxpd returning its second source (zero) for a NaN. LowBytes truncates each lane to its low byte and leaves the upper half zero, as vpmovdb does. ZeroExtended takes bytes 0..7 of its input, the same bytes vpmovzxbd reads.

BytesAt now loads its eight bytes with two four-byte memcpys instead of an "m" operand, so one load pattern serves both compilers. StoreAt writes the eight packed bytes straight from LowBytes' result. On little-endian this is the same as the old lo | hi << 32. I also move the VecI8 Plane overload ahead of the pointer one. Order does not matter for lookup inside a class, so this only keeps related code together.

In DericheTile I copy result[g] into a local int before the memcpy. This does not depend on the compiler and removes the vector-element address.

Tests should build with both GCC and clang and compare the outputs of the eight-lane kernels byte for byte. The inputs should include negatives, values above 255, fractional values that check truncation toward zero, and NaN, which must come out as 0. Tests should also cover StoreKeepingAlpha and the Deriche colour path, so the alpha byte is confirmed to survive, and the BytesAt/StoreAt round trip on unaligned pointers.